Installers are downloaded and handed on for installation without any check that the file is the one the catalogue describes. A truncated, corrupted or wrong file is treated as a good download. When a catalogue entry gives the installer's SHA-256, the finished file should be checked against it. On a mismatch, the file should be deleted and the download counted as failed. The row should tell the user, in Chinese like the other notes, that the package failed verification, was deleted and should be downloaded again. Entries with no hash should behave as they do now.

Today `OnFinish` goes straight to posting the finish, under the lock that `Start()` holds to retire a downloader. Nothing looks at the file's contents. `TakeNote` builds the row's note from the downloader's failure text or, failing that, its note. `ResetRunState` clears the per-run flags and the note before a new run. The catalogue row in `program_` carries no hash, so the first need is a SHA-256 field on the software info. The catalogue loader then has to fill it, and that still needs a look.

I want the hashing in `OnFinish` itself, on the download's own thread. Doing it when the finish message reaches the owner's thread would stall the UI on a large installer. A helper, `InstallerMatches`, takes the expected hash from `program_` and lowercases it with `AsciiLower`, because the catalogue may give any case. An empty hash means "no check". The helper hashes the downloader's target path and, on a mismatch, logs both values and unlinks the file. An unreadable file probably yields an empty digest. It then counts as a mismatch and is logged as unreadable. Reading `program_` without a lock is fine, because the row does not change while the program downloads.

On a mismatch, a retired downloader just returns. Otherwise I set an atomic `integrity_failed_` along with `failed_` and `failure_reported_`, then report `kDownload4FileError` through `Report`, with `sent` false and then true. That probably mirrors how other failures reach the owner, so I should confirm it. I return without posting a finish, so the deleted file is never looked for. `TakeNote` lets the integrity flag override the engine's text with the new message constant. `ResetRunState` clears the flag so a retry starts clean.

Tests should pin down these cases:
- A matching hash, in upper or lower case, finishes normally.
- An empty hash skips the check.
- A mismatch deletes the file, fails the task and sets the note.
- A restart clears that note.